The "add parent image" command is still available when the open photo document is read-only. A picture joined that way can be neither saved nor kept, and closing the document drops it without asking. For read-only documents the command should be greyed out and refused.

Right now ID_ADD_PARENT_IMAGE is registered with only an action, DoFileOpen(true), and no update handler, so the menu item is never disabled on account of the document's state. Behind it, CAPhotoDoc::AddParentImage only bails out when IsReader() is true. A document whose content reports GetReadOnly() == 1 still takes the join. The user can then attach a picture that can never be saved, and closing the document drops it silently.

I'll fix this in two places. In the app, I'll give the command a CCmdUI handler that looks up the document through m_photoTemplate->GetPhotoDocument() and disables the command only when GetReadOnly() returns exactly 1. When there is no template or no document, the command stays enabled, so the empty-app case behaves as before. In the document, AddParentImage will return false for read-only content too. That guard matters because the command can be reached without going through the menu, for example by a posted WM_COMMAND. Tests should check that the item is disabled and the call is refused at read-only 1, and that other read-only values and the no-document case keep working.